The reporting-point and level-change calls read the current and next level text twice. They check it once to see that it is numeric, then parse it again to decide whether the call says climbing, descending or nothing. The second parse dereferences its result without a check, so it depends on a comment promising the numeric check came first. I want each level parsed once per composition, with those values used for the wording. The composed calls and the warnings must stay exactly as they are now. This removes wasted work and the hidden ordering dependency.

Today `levelsAreNumeric` calls `isNumeric` on both the current and next level fields and returns whether both pass. `reportingPoint` and `levelChange` call it first and return `stopped(LevelNotNumeric)` on failure. They then call `levelChangeWording`, which runs `parseNumber` again on the same two texts and dereferences the optionals directly. The only thing making that dereference sound is the comment "Only called once both levels have passed the numeric check". `approachDescent` uses the check only to decide whether to attach the warning.

The cause is that the check throws away what it learned. `isNumeric` probably parses internally, so each of these calls converts each level string at least twice. `parseNumber` is being given a cheaper path for short inputs elsewhere, which helps, but it cannot remove a repeated call. The cleaner fix is to make the check return the parsed values. I'll replace `levelsAreNumeric` with `numericLevels`, which calls `parseNumber` for both fields and returns a small `Levels` pair, or `std::nullopt` if either is missing. Both fields are still parsed before deciding, so the comment about one message covering either or both still holds. `levelChangeWording` then takes `Levels` by value and compares `levels.current` with `levels.next`. The precondition becomes a type, and the warning comment can go.

I considered keeping `isNumeric` and caching results some other way, but passing the values through is simpler and keeps the helpers free of state. I also considered having `levelChangeWording` return an optional itself. That would mix the stop decision into the wording helper, though, and the two callers need to stop before building anything.

The call sites change accordingly. `reportingPoint` and `levelChange` hold the optional, stop when it is empty, and pass `*levels` into the wording. `approachDescent` only tests the optional for truth, because it doesn't use the values. One thing needs checking: `isNumeric` and `parseNumber` must accept exactly the same strings, or the warning behaviour shifts. That includes trimming, locale and ASCII signs, the locale decimal point, empty input, and non-finite results. It is probably true if `isNumeric` is defined in terms of `parseNumber`, but I'll confirm. The climbing text (", climbing " or ", maintaining ") and ", descending " stay the same, as does the empty result for equal levels.

Tests should pin the output rather than the mechanism. I want `reportingPoint` and `levelChange` to produce identical strings for a climb, a descent and equal levels. A non-numeric value in either field alone, and in both, should still give `LevelNotNumeric` and stop. `approachDescent` should still compose its text while attaching the warning when a level is non-numeric. A locale with a comma decimal separator, and values with a fractional part that differ only after the point, should still compare correctly.